Message boxes can come up narrower than their own title. With a short text such as "OK" under a caption like "Supplier Informations", the window is sized to the text and buttons, and the caption gets cut off in the title bar. Input boxes already widen to fit their caption. Message boxes should do the same, for custom captions and for the application title, so users can always read the full title.

Right now fitCaption measures the caption in a bold font, adds kTitleBarRoom, and then picks one of two routes. If the dialog's layout has a size constraint other than SetDefaultConstraint or SetNoConstraint, it adds a fixed spacer to the layout. Otherwise it raises the window's minimum width. The message box path never calls it. It adds the buttons and goes straight to exec. Even if it did, the minimum-width route probably would not help: a message box seems to size itself from its layout and ignore the window's own minimum, which is why the input box already needed the strut.

So I will call fitCaption on the box after its buttons are added and before exec. Inside fitCaption, the only case where setting the minimum width stays is a dialog with no layout at all. Any dialog that has a layout gets the strut, with the layout's left and right margins taken off the width. One catch: a message box's layout is probably a QGridLayout, and a plain addItem there would drop the spacer into a single cell. That would widen only one column and might shift the existing grid around. For a grid, I will put the strut in a new row below the existing ones, starting at column 0 and spanning every column (a column span of -1). Other layouts keep the plain addItem.

A short caption makes the strut narrow, or its computed width can even go below zero. Whether the layout handles that harmlessly still needs a check. The test should open real message boxes, read the width of the active modal QMessageBox, and assert it is at least neededWidth(caption). It should cover both the application title with a long text and a long custom caption with the short text "OK".